The study's design and analysis code reports the failures of a design by throwing the command line's option error, with the message already worded for the user. The analysis layer therefore depends on the CLI. Tests can only compare message strings, and no caller can learn which method or strip failed. The analysis should instead report why a design fails (the method, the strip, the impedance involved) as plain data. The response command must still print the same messages, naming the same options.

Today runStudy in the circuit namespace includes the CLI options header. For each method it calls a local checkImpedances, which finds the first ideal element whose impedance is not finite or is zero. That helper re-synthesizes the design at z0 = 1 ohm to decide whether to blame --bw or --z0. When physicalCircuit reports a strip fault, runStudy formats the impedance with %.3f and throws OptionError for --stripline or --microstrip with "needs an unrealizable strip width". So the circuit code carries both the CLI's wording and its option names.

I want runStudy to return a StudyResult: the Study, plus an optional StudyFault that records its kind, the method and either the impedance fault or the strip fault. It stops at the first fault, method by method, with impedances checked before strips, which is the order it uses now. The impedance detection moves into an impedanceFault call ahead of idealCircuit. The --bw/--z0 wording belongs on the CLI side in cli::impedanceError. Whether that keeps the old messages exactly still needs a look. In the response program, a small studyOf translates the fault back into the same OptionError, and I rebuild the strip message there word for word.

Returning data rather than throwing a different exception keeps the library free of CLI types. Other callers of runStudy will need updating too. I also run checkStudy on the nominal study before the Monte Carlo run. The unrealizable-strip test should assert the fault's kind, method, strip name and impedance. At z0 = 400 that is Cristal's line 1,2 at about 481.704 ohms. At 1000 it is Matthaei's stub 1 at about 547.110. A tolerance of 0.0005 matches the %.3f the message prints.